When deciding whether PGCs can share an angle block, the check of button commands only looks at plain link targets. It misses cell numbers held elsewhere in a command, such as the resume cell of a call to a VTS menu. The check should catch every number that a retarget of the cell range would actually move.

Today the only precise knowledge of where a command stores a number of a given kind lives in RetargetCommand. It moves numbers in [nStart, ...] by nDelta and reports whether the command changed. A block's ButtonsReferTo needs to know whether any button command holds a number in [nFirst, nLast]. The test double compares link targets from GetLinks, so it does not go through the command decoding at all. I want a header-level CommandRefersTo(pCommand, nKind, nFirst, nLast) rather than a second decoder. It copies the NAV_COMMAND_SIZE bytes and retargets the copy over the range by a delta of 1. Shifting a range by one changes exactly the numbers inside it, so "changed" means "refers to". The two can then never disagree about which fields count.

Edge cases a test should pin down:
- A cell number below or above the range.
- A number of a different kind, such as RETARGET_PROGRAM against a cell link.
- A cell of 0, which means no cell.
- The resume cell of NAV_CALL_VTS_MENU.
- Link-next-cell, which holds no number.

The test double's ButtonsReferTo should switch to stored button bytes and call CommandRefersTo.